The evaluation addresses its layer columns and summary grid rows by plain integers, and so do its tests. Test lines like `Text[3]` or `GridText(CAuswertung::kD, 5)` do not say which layer they check. Nothing stops someone passing a row where a column is expected, or a number outside the column range. I want columns and grid rows to be distinct types that cannot be mixed up with each other or with ordinary integers. The tests should name the layer they check. The dumped evaluation output must stay byte-for-byte the same, so the existing reference files still match.

Today `AuswSpalte` is an unscoped enum based on `int`. Its values run from `kSpalteTS1 = 0` to `kSpalteFS = 7`, with `kSpalten = 8` as the count. Grid rows are `CAuswertung::kA` … `kH`, with `CAuswertung::kRows` as the count. Line arrays such as `Text`, `Wert`, `UnterGrenze` and `Fehlt` are C arrays of size `kSpalten`, indexed by plain `int`. `ColumnOfLayerType` returns 999 for an unknown layer type, and `ProblemKindOf` has to guard against `column < 0 || column >= kSpalten` itself. In the database test, `Flags` takes an `int` column and `Dump` loops `0..kSpalten` and `0..kRows`. The spot checks read `Text[0]`, `Text[1]` and `Text[3]`, and call `GridText(kD, 5)` and `GridText(kE, 0)`. A reader has to keep the header open to know that 3 means DS and 5 means Decke+TS.

The root cause is the implicit conversion of the unscoped enum. Any `int` indexes any column array, and a row constant can be passed as a column. The 999 sentinel only works because every caller remembers to check for it.

I make `AuswSpalte` and `GridRow` scoped enums. The per-column data becomes an array type indexed by the enum (`SpaltenArray`), and the old row-of-strings type becomes `GridTexts`. `ColumnOfLayerType` returns `std::optional<AuswSpalte>`, so the bounds check in `ProblemKindOf` is no longer needed. The other option the code suggests is to keep the ints and add range asserts at each access. That still lets rows and columns be swapped silently, and it leaves magic numbers in the tests, so I prefer to let the compiler refuse the mistakes.

Loops over every column or row go through `kAll<AuswSpalte>` and `kAll<GridRow>`. The key edge case is order. `kAll` must yield TS1, BS, BS2, DS, Decke, DeckeTS, TS2, FS, which is the old numeric order 0..7. Otherwise `Dump` writes the columns differently and every reference file breaks. The same applies to rows: `kRowNames[Index(r)]` relies on `Index` mapping A..H to 0..7 so that the "ABCDEFGH" labels stay aligned. BS2 has no values but has to keep its place in the iteration. The printout and table export use their own order, FS first and without BS2, so that goes into a separate `kShownColumns` list rather than relying on enum order.

Beyond the header and the implementation, every caller that indexes columns or grid rows needs updating. That includes `BuildTargetRow`, `Reset` (which now uses `fill` on the arrays) and the limits test's `GridRowOf`. The printout and export code probably need the same treatment and still need a look. In this test file I convert `Flags`, the four loops in `Dump` and the named spot checks. I also collapse `AddWork` onto one line while I am in the file.

The tests should prove that behaviour has not moved. All reference dumps (`surface_binder_base.txt`, `surface_sh.txt`, `surface_binder_lsa.txt` and the area variant) must still match unchanged. The spot checks should now use names that map to the old indices: `GridText(GridRow::D, AuswSpalte::DeckeTS)` is "22.0", `GridText(GridRow::E, AuswSpalte::TS1)` is "8.50", `Text[AuswSpalte::BS]` is "7.9" and `Text[AuswSpalte::TS1]` is "10.3". The special-rule checks read `Text[AuswSpalte::DS]`. If any of these mappings were off, the existing expected strings would fail.